Startup currently pays for decoding the table background while the window is being set up: the layout reads the large background picture (and, on small screens, paints the second picture onto the first) on the main thread, so those pixels are decoded before anything is drawn. The background should instead start decoding early, on another thread, while the rest of the form loads. Painting a picture onto a surface should also leave it undecoded until that surface is first drawn. This shortens startup without changing how the table looks.

Today DeferredPicture::image() decodes synchronously on first read, and Container::paintPicture takes a QImage. That means FitToScreen's Pic1.paintPicture(Pic2.picture(), ...) forces a decode during load, and the design-pictures test records that as pictures "read by the layout". I want a prefetch on DeferredPicture that starts the decode on its own thread via std::async with std::launch::async. image() then takes the future's result when there is one, or decodes inline when there isn't. prefetch has to do nothing if the picture is already decoded (decode cleared) or already being read (future valid), so the decode runs exactly once. MainForm::Form_Load prefetches Pic1 or Pic2 depending on whether the screen fit gives a small table. paintPicture then stores a DeferredPicture in PaintedPicture and reads image() only in drawDrawing. A template overload keeps the QImage callers working.

The test here should pin down four things. Two prefetches followed by a read give one decode. decoded() stays false until image() is read. A prefetch after the read does nothing. The decode ran on a thread other than the caller's. The counter is atomic because the decode lambda runs on another thread.